The window emulation cannot take client sizes at the extremes. A zero-sized client area and a huge one, such as 60000 by 3 or 65535 by 65535, should still send WM_SIZE with the true width and height. Drawing into that area through a window DC should still succeed, with anything past what a screen could show simply clipped.

At present clientResized builds a QImage from the client size, with each side raised to at least 1 and no upper bound. SetClientSize also always resizes the Qt frame to the requested size plus scrollbar and menu extras. A request of 65535 by 65535 therefore asks for a backing image far larger than any screen, and the frame resize at that size probably cannot work either. My plan is to cap each image side at a fixed maximum of 8192. Both clientW and clientH still keep the real values, so WM_SIZE reports them unchanged. SetClientSize only resizes the widget when both sides fit within 8192, and it calls clientResized in every case.

Because the image can now be smaller than the client area, ClientPixel has to ask the image whether x and y are valid instead of relying on the client bounds alone. Zero stays legal, and the image keeps at least one pixel. The test goes through nothing, one pixel, very wide and huge. For each it checks that exactly one WM_SIZE arrives, that its LOWORD and HIWORD match the request, and that LineTo across the full area returns success.